The damaged-file test for the .reg reader only proves that truncated files do not crash. It cuts the file at every third byte, swallows any `Exception` or `utf8::exception`, and checks nothing else. A reader that threw an unexpected error, or that quietly produced values the file never held, would still pass. The test should also cover files with a byte changed in the middle. Every refusal should be one of the reader's known error messages. A cut file that reads should yield nothing beyond the original content except the single value line the cut went through.

Today the test fills a tree, empties the values of `Default\Big`, formats the tree, and builds a second source: the same text re-encoded as UTF-8 with a BOM. For both sources it loads `substr(0, cut)` for every third cut position. It catches `Exception` and `utf8::exception` and discards both. So the only things it really asserts are "no crash" and "only these two exception types". It never asks which message came out, never looks at what a successful read produced, and never tries corruption anywhere other than the end of the file.

I want to tighten the test in two directions. First, I'll collect the message texts the reader can throw into a set, such as "Invalid header", "Expected dword of 8 chars" and "Empty terminating string not found in MultiSzValue". Any caught `Exception` must then carry one of them, which catches a stray error from deeper code, for example from the tree itself. A `utf8::exception` remains an accepted refusal, since broken UTF-8 in the BOM source is an honest failure. Second, for cut files that load, I'll dump the result through `DumpOf`, split it into lines, and compare against the line set of the whole file read back. A prefix can legitimately end in the middle of a value, so that one value may parse to something shorter and different. I allow at most one foreign line and print the foreign lines on failure, so a regression shows what appeared.

The byte-flip case is new. At each position I XOR the byte with 0x5A and load the whole file. Its content can differ in arbitrary ways, since a flipped character inside a name or data is still valid text, so I check only the refusal path there, not the content. Both cases share one lambda, which counts reads and refusals. At the end I expect both counts to be greater than zero, so the test cannot pass vacuously with everything refused or everything accepted.

There is one edge case. The cut at position 0 is an empty file and should be refused, most likely with the header error, and the message check covers that. Cuts that fall on line boundaries should yield a pure subset of the original. The BOM source dumps to the same content as the UTF-16 one, so one line set built from `file` serves both. Comparing with a set instead of a multiset is deliberate: I only need membership. I need `<set>` and `<sstream>` for the new containers and the wide string streams.

I leave the reader itself alone. If any listed message turns out to be worded differently in the reader, the set has to match the reader's text exactly, so I'll check each entry against the throw sites before relying on it.